Receiving a file with the ZModem engine costs far more than it should. The owner must feed it one byte at a time, and incoming data goes to the file in small pieces. I want the owner to be able to hand over a whole received block at once, and I want file data written in large pieces. Two things must still hold. Whatever the receiver acknowledges must already be in the file when the answer goes out. Whatever arrived intact must be kept if the transfer breaks, so the sender can resume from there.

Today the only way in is ProcessByte. Every byte of a subpacket goes through escape decoding and the header/data state machine, and each byte updates a running CRC kept in runningCrc_. Received data ends up in rxBuffer_ and goes to the file a subpacket at a time. On a fast line that means a call per byte and a small write per subpacket. I plan a block entry point, ProcessBytes. It hands the stretches of a subpacket that need no special handling to TakeDataRun, which appends them to the buffer in runs. Those stretches are plain bytes plus simple ZDLE escapes. Anything else still goes through ProcessByte. ProcessBytes returns the index where ProcessByte would have returned 0, so the owner can pass the rest of the block to the terminal as before. I drop the running CRC field. The check can probably run over the finished subpacket in the buffer instead of byte by byte, but that still needs a look against CheckHeaderCrc and SubpacketDone.

For writing, rxBuffer_ holds two things: good subpackets not yet written, counted by pendingWrite_, followed by the subpacket in progress. Data goes out through WriteOut once about WriteBatch (32768) bytes have built up. It is also written at once when a frame end asks for an answer (ZCRCQ, ZCRCW) and on an error. The same happens at the periodic CheckTimeout and at the end of the file. That keeps the promise that an acknowledged position is on disk. I prefer this to simply enlarging one write buffer, because the answer-driven flush is what makes resume positions honest.

The edge cases are mostly about endings. A bad subpacket must be cut back to pendingWrite_ and must not discard the good data before it. CloseFile flushes what waits, even on cancel, Abort or Cleanup. If that final write fails while the status is still running, CRC error or garbled header, the status becomes ZModemWriteFailed. An earlier, more telling status is left alone. Cleanup resets pendingWrite_. After a refused write nothing more may be written.

Tests should pin several things down. Forty ZCRCG subpackets of 1024 bytes leave exactly WriteBatch bytes in the file while Position reports 40K. A following ZCRCQ gets a ZACK at 41K with 41K already in the file. CheckTimeout writes pending data without sending anything. A sender cancel, an Abort or a Cleanup mid-stream keeps the 3072 whole bytes. A ZCRECOV re-offer then resumes at 3072 and completes the file. A refused write aborts and nothing is written after it.